When the reader of a streamed response body gets stuck, or reads far slower than the network delivers, the receiving side waits for room in the body buffer with no limit. A stalled reader can therefore hold a request past its own deadline and keep the program from ending when the user closes it or a signal arrives. The waiting receiver should give up at the request's deadline with the usual read-timeout error, and at the program's end with the program-closing error. This must hold whether the end is reached from another thread or by an event handled during the wait on the user-interface thread. Nothing already buffered may be lost.

The body pipe limits what it holds to kMostHeld bytes. An Append that finds it full blocks until the reader takes a piece or calls stopReading. The existing tests cover those two ways out. Nothing bounds the wait otherwise, so the receiver's thread, and with it the request, stays stuck for as long as the reader does. This matters at shutdown as much as in normal use: the program's end is supposed to abandon waiting requests at once, and a full pipe ignores it.

I plan to give the pipe the request's ProgramEnd and its deadline, probably as constructor arguments next to the existing default construction. The wait for room then ends on any of three things: room appears, the deadline passes (kReadTimedOut), or the end is reached (kProgramClosing). I prefer this to dropping data or letting the buffer grow. Dropping would corrupt the body. Growing would defeat the limit. Raising the same errors the rest of the HTTP code already uses keeps the callers unchanged.

The subtle case is the user-interface thread. Under AntiFreeze a wait there probably dispatches events, so the end can be reached by a handler that runs inside the wait itself, not only from another thread. The wait has to check the end again after each round of dispatching, and a notification from elsewhere cannot be the only way it wakes. When it gives up, the pieces already held must stay in place, so a reader that arrives late still gets them.

The test fills the pipe to exactly kMostHeld and then appends one more byte. It runs three cases. The first has a short deadline and no end. The second reaches the end from a jthread after a delay. The third reaches it from a QTimer whose scope is a QObject, so no timer outlives its case. Each case must throw the expected message, finish well within a generous bound, and leave the full first piece readable through next(). The whole-program last resort (EndWatchdog, signal arming) is a separate guard and does not replace this bounded wait.